The grid footer's sums are worked out in the grid itself. It builds its own SUM query around the list's SQL and runs it on the connection, so the widget depends on database classes. It also tries to sum any field named as a sum field, whatever its type. The footer should show sums only for integer, small-integer and money columns. It should get them from the dataset, still without reading the list's rows, so the grid stays a pure view.

Today RefreshFooter collects every name in m_sumFields that FindField resolves. It wraps the list's SQL with FooterSumSql, runs that through m_dataSet->Connection().Select, and reads the single result row into m_sums. That ties the grid to TDurEzeConn and QSqlQuery. It also sends SUM over any column type, so a date, text or boolean field in the sum list gives a database error or nonsense. I want the dataset to answer "the sums of these fields". Then the database still adds everything up, a large list costs no row reads, and the grid drops its SQL includes. I'd rather add a SumsOf on TDataSet than keep FooterSumSql in the grid's SQL helpers. The dataset owns its SQL and connection, so it is the right place to build and run the aggregate.

Only Integer, SmallInt and Money fields pass the filter. Other types, and names that don't resolve, are skipped. I read the results with QVariantList::value(i), so a shorter list gives null entries instead of going out of bounds, and FooterSumText decides how a null reads. The catch on std::exception stays. FooterSumSql and its test expectation go away. A test should pin down that non-numeric fields get no footer entry and that money sums keep their decimals.